The test helper for temporary folders depends on mkdtemp, which Windows does not have, so the test suite cannot build or run there. Tests need a fresh, private folder on every platform, so that porting to Windows can be checked by the same tests.

At the moment TempFolder builds a "zanfor-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that call fails. mkdtemp is POSIX, and it is the only reason cstdlib is included. What I need to keep is its guarantee that no two tests ever share a folder. I don't want to derive a name and then check whether it exists, because another process can take the name in between. std::filesystem::create_directory returns false when the name is already taken, so it gives the same guarantee with no extra check.

I will build the name from std::random_device: eight hex digits plus four more, written with snprintf. I will try up to 100 times, using the error_code overload so that a failure moves on to the next name instead of throwing. If every attempt fails, I throw a runtime_error that names the base folder. I use u8string() for that message so the text comes out the same on Windows. The header comment that says "/tmp" needs to be made neutral, and the header's operator/ should probably read names as UTF-8 to match. A test should check that two TempFolders get different paths that both exist.